The document-lock tests record a save by bumping a late-charge counter on the patient row and reading that counter back. That leans on patient data the tests do not really own, and the workstation that is killed while holding the lock writes by hand instead of saving the normal way. The tests should count saves through a plain record that each save adds, and have every workstation save through the same path.

Today `save` updates `LateCharges` on `Patient_Data..tbPatient` for `kPatient.number`, and `saved()` reads `ifnull(LateCharges, 0)` back. So the proof depends on a patient row existing with that column. If the row is missing, the update touches nothing and `saved()` stays 0, and the test can pass without proving anything. A counter also can't tell two saves apart from an overwrite. The killed-workstation test is worse: it calls `lockDocument` and then sets the counter to 99 by hand, so it never goes through the save path it is meant to block. I'd rather have each save insert one stock-card row into `Inventory..tbInvStockCard` for the patient's `IdNum`, and have `saved()` count those rows. Each save then leaves its own row, and a save that never happened leaves none.

For the killed workstation I'll call `save(*other)` inside the transaction that `other` opened with `beginTransaction()`. That way it takes the lock through `SaveTransaction` like any real save. The inner commit should not end the outer transaction, so the lock is still held when the process is killed. The test has to pin down that the dead workstation's uncommitted insert never shows up in the count, and that the lock is free afterwards.